The test helper that runs the tool binary forks and then, in the child, calls setenv, builds a heap-allocated argv and execs. This is not async-signal-safe after fork in a possibly multithreaded test process, and it silently ignores dup2 failures. Rework it to use the shared test child-launching support so environment and argv are prepared before forking, and descriptor-setup failures are reported.

RunTool currently forks and does all its child setup after the fork. It redirects stdin, stdout and stderr with dup2 and closes the six pipe ends. It then applies run.environment with setenv and builds a std::vector<char*> argv before calling execv, with _exit(127) as the fallback. setenv and vector growth can allocate. If another thread held the allocator lock at fork time, the child can deadlock. The dup2 return values are also never checked. A project helper for this probably exists, test_support::ChildCommand and StartChild in support/child_process.h, and reusing it beats hand-fixing this one call site.

The plan is to build a ChildCommand from ToolPath() and the arguments and to fill in its environment as "name=value" strings in the parent. The descriptor work goes into the beforeExec hook, which reports success only if each dup2 returned the expected target fd. The hook still closes every pipe end. The parent-side closes and reads stay as they are. I still need to check how StartChild builds envp: whether these entries add to or replace the inherited environment, how it reports a false return from beforeExec, and whether it reports a fork failure as a negative pid. A test should confirm that environment overrides reach the tool and that stdin and the outputs are still piped correctly.